The signed 8-bit bit-reverse functions, quarn_vrbit_s8 and quarn_vrbitq_s8, each carry their own hand-written byte copies between private views just to run the unsigned version. That repeats boilerplate that other lane-type wrappers in the NEON layer are also dropping. The signed variants should simply express "reverse bits of the same bytes seen as unsigned" in the same idiom the rest of the library uses, with no change in results for any input.

Right now quarn_vrbit_s8 converts its argument to the int8x8 private view and memcpy's it into a uint8x8 private. It wraps that back into a public uint8x8, calls quarn_vrbit_u8, unwraps the result, and memcpy's it into an int8x8 private before returning. The 16-lane version does the same thing. These are only byte copies of equal-sized vectors, so all the private plumbing just means "reinterpret s8 as u8 and back." The header already has public reinterpret helpers, and the bsl wrappers are moving to quarn_vreinterpret_u8_s8 and quarn_vreinterpret_s8_u8. I'll use those here as well, so each function becomes one line.

That means including reinterpret.h instead of types.h. Reinterpret probably pulls in types itself, but I still need to check that, because nothing else in this header should depend on types.h directly. I won't use the new to_unsigned_private helpers here. Those fit arithmetic on private vectors, and rbit only needs the unsigned public function.

Every bit pattern has to survive the round trip, including lanes such as 0x80 and 0xFF. A test should check that the signed results equal the unsigned results on the same bytes, across all 256 byte values, for both the 8-lane and 16-lane forms.